Our configurator GUI tests drive modal screens through a small local helper that schedules an action to run once the dialog is up. That helper is copied into several test files, and it cannot tell the test whether the dialog actually appeared. If a button shows a message instead of the expected screen, or the action lands on the wrong dialog, the test keeps going and fails later in a confusing place, or not at all. I want one shared way to do this, and I want each test to be able to assert right after the click that the expected screen was shown and handled.

At present each test file defines its own `when_shown<D>(action)` in an anonymous namespace. It queues a `QTimer::singleShot(0, ...)` whose lambda uses `QTRY_VERIFY` to wait until `QApplication::activeModalWidget()` is a `D`, then calls the action on it. The test then clicks a button such as `main.Btn_New` or `main.Btn_SNMP_Trap`, and the modal's own event loop fires the timer. The MIB export test also wraps this in `save_as`, which queues a `QFileDialog` action the same way.

This has two problems. First, the `QTRY_VERIFY` runs inside a timer callback, not in the test slot, so a failure there only returns from the lambda. The test function never learns of it and goes on to the next check. Second, nothing records whether the action ran. If the click never opens a `D`, for example because a precondition fails and a message is shown instead, the timer still fires later in some other event loop. It may then time out quietly or act on a dialog it was never meant for. The test's later checks on files or messages then fail far from the real cause, or pass by accident.

I'll move the helper into a shared header, `modal_screen.h`, next to these tests, and make it an object, `When_Shown<D>`, built from the action. It keeps a flag that is set once the action has run on a matching modal, and it exposes `Shown()`. Each test then writes `QVERIFY(screenN.Shown())` straight after the click, so a missing dialog fails at the line that caused it. Being an object also ties the pending work to a scope, so I want it set up so that an unfired action cannot run against a later dialog once the object goes away. `save_as` no longer schedules anything. It returns a `std::function<void(QFileDialog&)>` that is passed to `When_Shown<QFileDialog>`, which keeps one way of doing it.

Every call site in these tests needs a named variable, because several screens come up in one test function: screen1 to screen3, save and save_again. The timeout and the type check should behave as they did before. The key thing the tests must pin down is that each expected modal was both seen and acted on before the assertions that follow the click.